During continuous capture, a picture that arrives while the answer for the previous picture is still pending is not treated as part of the run. It is looked up by the player's approximate time instead, which can give wrong or out-of-order frame numbers. Every picture in a run should be identified as following the one before it, even when answers come late.

In CaptureService::take, a picture with no known frameNumber counts as part of a run only when lastNumber_ >= 0 and its serial is past lastSerial_. Answers from media_.identify come back later than the next picture does. So the second picture of a run usually arrives while lastNumber_ is still -1. It then gets notBefore -1 and is searched around approxMs like a lone picture. I want "same run" to also hold while any entry in taken_ still has a nonzero request. That picture then follows the one still being looked for. This is simpler than queueing the request until the earlier answer lands, which would delay everything.

The edge case is lastNumber_ being -1 while something is pending. Then notBefore becomes 0, and the identify comment must now say that 0 or more means "after the picture asked before it, identified or waiting". The search clamps from to max(notBefore, found_ + 1). When that comes out as 0, nothing was found yet, so it must fall back to a time search (notBefore = -1). I also need std::any_of from <algorithm>. Tests should cover two pictures arriving before either answer, where the second one must come after the first. They should also cover a lone first picture, which must still be found by time.